The second-volume test fixture reports the mapped drive as ready as soon as its root directory exists. Under Wine, though, for a while after the link appears, a folder on that drive is still named by the drive letter that maps the host's folder (Z:). A test that reads a file's location from a handle then finds it somewhere other than its path says. The fixture should only report ready once the drive's folders carry its own letter, and should explain when they never do.

Right now the SecondVolume constructor waits, bounded by kEventBoundMs with 50 as the last argument, until root_ is a directory. It then sets why_ if the drive does not answer, or, when mounted_, if the drive does not show the volume's size. The existing comment already says Wine re-reads the prefix's drives only after about a second. Existence alone is not enough, because in that window a handle opened on root_ resolves to a final path under the Z: mapping of the host folder and not under the new letter. Anything that asks a handle for its path, such as GetFinalPathNameByHandleW, would then disagree with the path it was opened by.

So I will add a NamedByItsLetter check. It opens root_ with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, asks for the VOLUME_NAME_DOS final path, and compares the letter right after the leading prefix, at index 4, case-insensitively with root_[0], and also expects a colon at index 5. It treats an open failure, a too-short result, or one that does not fit the buffer as not ready. The check joins the directory test in the same WaitUntil condition. I am not adding a separate wait, so the overall bound stays the same. After the wait, a distinct why_ message says the folders are not named by the letter. It is ordered after the "does not answer" message and before the size check. A test should pin down that a handle opened on the drive reports the drive's own letter once the fixture reports no problem.